The test sources have drifted from the project's formatting style. Some long calls and stream expressions are wrapped by hand or run past the column limit, so running the formatter over them rewrites them. They should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Serve test EveryDeviceOnceWithDropsAndBadHeaders, the ServeRig::Start call breaks its job-script string concatenation in the middle and indents the continuation under the opening parenthesis. That is not where the formatter would wrap it. Sibling test files have the same drift: a std::ofstream chain in the haproxy fleet test, a rig.Run call that runs past the limit, a braced list of notes in a range-for, and a short call that is split for no reason. I am re-wrapping the call so the whole concatenated string sits on one continuation line and the sessions option goes on the next, matching what the formatter produces.

I will not reword or split the script string to make the lines shorter. The string literals, the concatenation with serve.Out(), and the arguments stay exactly as they are, so the script the server runs is byte-for-byte the same. The only risk is changing a literal by accident. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.